The text parser only rejects integer values that overflow their field: a byte, short or byte-or-short hint is checked, but real values written as scaled fields are never checked. A coord past its range, a signed-byte char4 or char16, or a byte255 or byte1000 out of range is scaled and then cut to 8 or 16 bits by the writer, so the binary comes out corrupt with no error. Real values should be checked against the field their writer actually stores, with a clear message. Template entries that pack a value into fewer bits should be able to narrow the allowed range.

Today check_value_widths looks only at NODE_VALUE_INT nodes and switches on the hint to get a low, high and width name. It skips floats entirely. The scaled writers in the message buffer header truncate x times the scale and then mask with 0xFF or 0xFFFF, so an out-of-range real wraps silently. The fix is to compute what the writer would store, using the same scaling it uses, and compare that integer against the field's range. I don't want to copy the scale factors into the parser. So the header exposes the scaled_* helpers, the writers call them, and this file gets value_field_of, which maps a node to a value_field. That field holds the stored integer, the low and high bounds, and the width name.

For ints, int_field_of keeps the old ranges: byte is -128 to 255, and short and byte-or-short are -32768 to 65535. BYTEHEX is treated as a byte. For floats, coord is -32768 to 32767, the char hints are -128 to 127, and the byte255, byte255r, byte64 and byte1000 hints are 0 to 255. Any other hint returns a field with a null width, meaning every value fits. That covers angles, which wrap around, and plain floats. A node whose down is null has no number to read, so value_field_of returns an empty field rather than dereferencing it.

The parser then lets a template entry's limit override the range. It puts the raw int, or the truncated float, into stored, and prints floats with %#.9g in the error. Tests should pin down a coord just inside and just outside the range, a negative value under a byte255 hint, a char4 value of 32 against 31.75, and an out-of-range bytehex value.